Recovery for a set stalls when its lock file is a hard link to a file elsewhere, or still carries a second name left behind by a window killed while naming it. Today such a lock is simply taken and the set stays hidden. These locks should be handled like the other strange locks, a link, FIFO or folder: replaced by a fresh lock so the set is offered. The file elsewhere must never be altered or removed.

Right now `claimLock` opens the lock and makes a new one only on ENOENT. It hands over to `replaceStrangeLock` only when the open fails with ELOOP, EINVAL or EISDIR. After that it flocks and checks `isInPlace`. A lock that is a regular file of the user's with a link count above one gets through all of this, so the window holds a file that also has another name. That file may be a name for something outside the folder, which is never marked, or a lock stuck with a `.lock.making` name from a killed window. Either way the set probably stays hidden for good. My plan is to fstat the held lock after the flock and the `isInPlace` check. One link means it is returned. Otherwise I replace it under the folder's own lock, passing in the held fd, and retry a bounded number of times so the loop cannot spin. The rename to `replaceLock(id, held)` follows from that. I also want any open failure other than ENOENT to lead to replacement, not just that short errno list, so another user's file is covered too. `openExisting` should refuse device nodes before opening them, because opening one can act on its device. The header comment needs updating to match.

In the test I add "hard link" and "named twice" lock cases. For these two the lock is not deleted up front. The hard-link case removes and relinks the lock itself, and the twice-named case links the existing lock to `.lock.making`. The outside copy gets non-empty content ("precious"), so it cannot pass for an empty lock, and the test can check that it survives untouched.